At DPIs above 96, single-line labels in our forms measure their captions too narrow. Under Wine the last character, often a colon, gets clipped. A fixed two-pixel allowance was tuned at 96 DPI and does not scale. Auto-sized labels should fit their captions at any DPI, and the About and Options dialogs should keep every caption inside its place and keep labels apart.

Right now the auto-size path selects the control's font into a DC, calls DrawTextW with DT_CALCRECT, and picks DT_WORDBREAK or DT_SINGLELINE through a shared `format`. For non-wrapping labels it then adds a hard 2 to r.right, because Wine's label draws slightly wider than DrawText reports. That constant is a pixel count set at 96 DPI. As scaling grows, the gap between measured and drawn width probably grows too, and the label clips again. I'm splitting the two branches. The word-wrap branch keeps its DrawTextW call, with r.right set to the control's width converted to pixels. The single-line branch still calls DrawTextW so r.bottom gets the height. The width then comes from a separate caption-width measurement plus a named slack constant in the win32 helpers, instead of DrawText's width plus the bare 2. Before relying on that helper, I need to check that it measures with the font selected in the DC.

The About and Options tests currently assert 96 DPI in SetUp. I'm moving that assert into the tests that check exact pixels. That frees a new test in each fixture to run at every DPI. Each new test checks that captions stay inside their controls and that labels don't overlap, and saves a picture of the dialog for review.